When a user lowers strictness through the expert encoder options, for example by setting "strict" to -1, picking an output frame rate ignores that setting. MPEG-1 at 12 fps, which the encoder accepts with that option, gets snapped to 24000/1001. The same check also shapes the error message given when an encoder fails to open. The frame-rate choice and that message should take the record's encoder options into account, so the rate the user asked for is kept when the encoder would actually accept it.

Today EncoderTakesRate tries opening a trial context with avcodec_open2 and passes nullptr for the options. So the trial only sees what was copied onto the context, such as strictness, picture size, pixel format and bit rate. NewVideoStream uses it as the filter for NearestListedRate, and OpenEncoderFailureText uses it to decide whether to blame the frame rate. The real open in OpenEncodersAndHeader does pass the collected options. The trial and the real open can therefore disagree. A rate the user enabled through an expert "strict" option is rejected by the trial and replaced with a listed one.

I will give EncoderTakesRate a const AVDictionary* and build the options with CollectEncoderOptions(record, codec, {}) in both callers. avcodec_open2 consumes and rewrites the dictionary, so inside EncoderTakesRate I copy it with av_dict_copy, hand the copy to the open and then free it. If the copy fails I free it and return false. The caller's dictionary stays untouched, so one set of options can serve every candidate rate in the NearestListedRate lambda. OpenEncoderFailureText needs the record for this, so I thread run.record through from OpenEncodersAndHeader. Its header declaration and comment also need updating. Other callers of EncoderTakesRate, if any, probably need a look too.

The test for listed rates should add a case for MPEG-1 at 12 fps with strict 0 on the record but the expert "strict" set to "-1", expecting 12/1. The test's own open should then pass the collected options as well, or it would reject that rate. Existing cases must keep their expected rates.